Writing the minute and second record files happens right inside the monitor's tick. A slow disk, a hung network share or a USB stick that is flushing therefore stalls the whole program. While the disk is stuck, the monitor stops refreshing and ticking. When a write must not hold up the tick, rows should still land in the same order, none should be lost at shutdown, and the status bar should still report failures. Records should also go under the data folder and settings under the config folder, not both under one program directory.

Today `TMonitor` holds a `TRecordFiles` built from `programDir`. `CloseMinute` and `WriteSecondRecord` each call `EnsureDirectory` and then write the row synchronously, storing any error in `Health.MinuteFailure` or `Health.SecondFailure`. Every file operation runs on the caller's thread, which is the main tick, so one hung `Append` freezes `OnMainTick` and everything after it. The settings path comes from that same `programDir_`.

I'll swap `Records` for a `TRecordWriter` that owns a `RecordStorage`, which defaults to `TFileStorage`, and writes on its own thread. The monitor only builds the row with `MinuteRecordFileName`/`MinuteRecordHeader`/`MinuteRecordRow` or their second-record counterparts, then calls `Submit`. When there is nothing to write, I still submit an empty row, so the folder is created as before and the second record's status still updates. I could make the storage calls async one by one, but a single ordered queue keeps rows in order and keeps the writer simple. Outcomes come back through `TakeOutcomes`, which `OnMainTick` drains at its start, and `TakeRecordOutcomes` maps them onto `Health`. If second records are switched off, I clear `SecondFailure`, because a queued failure shouldn't keep flagging a record that is off.

The constructor now takes `TProgramFolders`. Records go to `Data/Record` and settings come from `configDir_`. `TProgramCore` and every caller need the new signature. An `Inline` mode lets tests and benchmarks stay synchronous, and the storage is injectable. `FlushRecords` blocks until the queue is empty and then refreshes `Health`; the program's end has to call it, or rely on the writer's destructor. The test should hold `Append` open across ten ticks and confirm no tick waits. After release and flush, all ten rows should be there in order and the status should read "SR". A separate test should show that a full queue refuses a row and reports it.